When post-processing decodes a saved cycle, the decoder's messages are labelled with the cycle's first block position. For source files larger than 2 GiB that position gets mangled, and the message context saved around the decode does not come back whole either. Messages should show the true unsigned file position, and the surrounding context number should be restored exactly afterwards. Separately, the /bstart gate needs a dependable current header observer from the moment the observers are constructed, rather than treating a missing one as batch 0.

Today decodeRecord saves the message context number into an int through msg::context, then sets the context number to int(flow.firstBlockPos). Once a file position goes past 2 GiB, that cast turns negative, so the decoder's messages get a wrong context. The saved value is also truncated to int, so the restore fails for large positions. I want to read the context back with a long long accessor, msg::context_number(), and set it with static_cast<long long>(flow.firstBlockPos). This follows the scanner's treatment of the position as an unsigned value. A wider signed type holds every uint32_t value, so no position is lost. The test should set a context above 0x80000000, decode a flow whose block positions also lie above 2 GiB, and check two things: the label shows the full decimal numbers, and the context number comes back unchanged.

In passStartGate, a null currentHeaderObserver currently yields batch 0, which silently blocks saving forever. I'll have the constructor point currentHeaderObserver at the firmware headerObserver, since that one is current until start-up switches to the soft copy. The gate then falls back to headerObserver rather than 0. The header test fixture should match start-up and only reassign the observer when /hfw is absent.